The test that checks collocates around a rare node against the whole stream no longer reaches the path that reads only the stretches around each node. Once the cutoff for streaming everything becomes stricter, its nodes are too common. The test should again compare the stretch path with a full read.

Today each text gets up to 299 random pieces. Roughly one pick in sixty is "x" and one in sixty is "y"; the rest are common words, with occasional line breaks. The old rule streamed everything only when the node's occurrences exceeded tokenCount/16, so that density stayed on the stretch path. The new rule streams everything once they exceed tokenCount/64/(before+after+1). At one in sixty, the node almost certainly falls back to the whole stream, and the test would only compare the stream with itself.

So I make the node much rarer and the texts longer: up to 2999 pieces, with "x" at about one pick in 1500. That probably keeps the count under the new cutoff even for a window of several tokens, which I still need to check against the before and after the test uses. Since "y" no longer appears on its own, half of the nodes are emitted as "x y" so that a collocate still turns up beside some nodes. Texts with no node at all, and stretches clipped at a file's edges or stopping near examineTo, remain part of the mix. The assertion still pins down that both paths give the same collocates.